The main window gives no sign of which serial port the link uses or whether that port is there. If a USB adapter is unplugged or never shows up, the user only finds out when an operation fails. The main window should always show, next to the menus, which port is chosen, its device path, the baud rate, and whether the port is present. This text should follow the current language. It should update when the user picks another port and when the port appears or vanishes. Screen readers and tooltips should get the full text even when the visible text is shortened.

Today the main window is a menu strip plus a toolbar. FitToMenu sizes it to the menu bar's size hint plus 16 pixels, and it refits whenever Language1 emits LanguageChanged. Schnittstelle1Click runs the port dialog and then refreshes the device form's buttons. None of this shows the port state. The serial layer already has OnVanished and is gaining a CheckGone poll, so the information exists. The settings side now records the last requested port in InterfacePort, even when opening it failed. That is the port the user means, so the display should follow it rather than the port that is actually open.

I'll put a selectable QLabel, PortStatus, in the menu bar's top-right corner widget rather than on a status bar, because the window is sized to be a thin strip. A TPortWatch on Serial1() reports state changes, and ShowPortStatus builds the text with the shared PortStatusText helper. The inputs are the watch's state, its port number, PortPath for that number when it is non-zero, and the baud rate. A /dev/serial/by-id name can be very long, so the label elides in the middle to half the screen's available width, or 600 pixels if there is no screen. The full text goes into the tooltip and the accessible name. After setting the text I call FitToMenu, since the corner widget now counts toward the menu bar's width. I keep the last text in m_portStatus and emit PortStatusChanged only when the text actually changes, so other parts of the program can react without duplicates.

SyncPortStatus tells the watch to follow InterfacePort and redraws the label. It runs after the port dialog closes, and the startup code calls it after LoadSettings. Startup also connects the watch to the device form's buttons. ShowPortStatus is also connected to LanguageChanged, so the text is translated again on a language switch. That connection is made before the FitToMenu one, but ShowPortStatus calls FitToMenu anyway. Port number 0 means no port, so no path is passed in that case.

The existing layout test has to change. The window may now be wider than the menu end plus 40 by the status label's width, and the label must start to the right of the last menu. Tests should also pin that the accessible name and tooltip hold the full, unelided text, and that PortStatusChanged fires once per real change.